Each download refills the workspace tree, and the folder and entry icons are made again every time, so their drawing is redone on every refill. The tree should show the same icons it showed before, kept by the bar. Entries with data must still look different from entries without.

Today FillTree probably builds each QIcon again while it makes the folder and entry items. After ClearTree and another FillTree the tree holds fresh icons, so the pixmaps are drawn again and their cacheKey values change. Since every download refills the tree, that work repeats for nothing. This fits the wider effort elsewhere: the report's pages are drawn once per zoom and then copied, and command states are updated without polling. The fix I intend is that the bar makes its icons once and hands out those same QIcon objects on each fill.

The test has to pin this down exactly. It records the cacheKey of the Files() folder icon and of each child, then clears and refills. The list of keys must come out the same. One edge case needs care. An entry with data, Entry(2), must keep an icon different from an entry without data, Entry(1), so the bar has to keep one icon for each of those states. Sharing a single icon would lose that difference.